Tests that swap in a fake error or confirm box for the dialogs have to clear the hook by hand in TearDown. Clearing it always restores the real boxes and throws away whatever hook was set before. Tests should be able to put back the exact previous hook, so that overrides nest and a forgotten TearDown cannot leak a hook into later tests.

Today SetErrorHook and SetConfirmHook move the new hook into the stored std::function and return void. An empty hook means "use the real QMessageBox". A test fixture such as MaskedEditPaste or WindowTest installs a lambda in SetUp and calls SetErrorHook({}) in TearDown. That pattern assumes nothing was installed before. It also breaks if TearDown is skipped or the fixture is nested inside another override. The setters cannot give back the old value, so a restoring guard cannot be built on top of them.

I'll have each setter return the hook it replaces, using std::exchange on Errors() and Confirms(); that needs <utility>. Callers that ignore the return value keep working, so the change is backward compatible. The header comment should say the replaced hook is returned. Tests can then hold a small scoped object that swaps the hook in when it is built and puts the previous one back when it is destroyed. The fixtures drop their manual TearDown calls in favour of it. A test should pin down that setting hook B over hook A returns A, and that restoring it makes A the active hook again.